The test that a bare drive letter names a drive also checks how a letter with no drive behaves. That depends on which letters a given machine has free. The test should check only that a bare letter is treated as a drive, so it does not depend on the host's drive layout.

Today, DiskProc.AsksADriveNamedByItsLetterAtItsRootFolder checks five things:
- DriveReady("C") is true.
- DriveReady on TestSupport::LetterWithoutDrive() is false.
- FreeSpace on Platform::DriveRootFolder("C") returns 0 with a positive total.
- ClusterSizeOfRoot on the driveless letter returns -1.
- ClusterSizeOfRoot sets bytesInFreeClusters to -1.

The missing-drive half rests on finding a letter that no drive uses, which varies from host to host. It also adds little to this test's point. The test just above, QueryDriveSpace.AnswersForADriveInEveryFormOfItsRootAndFailsWithoutADrive, is probably where failure without a drive belongs, though I still need to check that it covers this case.

I'll drop the LetterWithoutDrive checks and keep the positive ones. DriveReady("C") must still be true, and FreeSpace on C's root must still succeed with total above zero. The comment saying a bare letter is a drive describes the whole test, so I'll move it above the TEST. This part of the test still assumes a C drive exists. I should also check whether LetterWithoutDrive is used anywhere else before deciding whether it stays.